The same "show an amount the way it was typed" rule is written out twice: once for sub-account charges and once for expense amounts. It shows whole amounts without decimals and amounts with cents with two decimals. The two copies can drift apart. Money should format amounts this way itself, so every screen shows them the same and the rule has one tested home.

In the sub-account catalogue, ChargesText picks toWholeString when the cents divide evenly by 100 and toString otherwise. The expense display has AmountText, which does the same thing, is declared in its header, and is also used by ExpenseEntryTab::edit. So there are two identical helpers in different modules. The reason is only that Money offers no such format. I could keep AmountText and have the catalogue call it, but then the sub-account code would depend on an expense display header just to format a number. The rule belongs with Money, next to toString and toWholeString.

I'll add Money::toTypedString with the same condition and remove both helpers. That means replacing their call sites in SubAccountCatalogue::edit, ShowExpenses and the expense edit tab, and dropping the header declaration. Because the condition only picks the whole format when the cents divide evenly by 100, the rounding in toWholeString never applies here. Negative amounts probably behave as before, but that still needs a look. The MoneyTest case should pin down 15000 cents as "150", 1250 as "12.50" and zero as "0".